The sources are not formatted consistently. Some short functions, such as the error accessors and the frame trace setter, sit on one line while others do not, and wrapping varies from file to file. Bring the whole project under one formatting style so future diffs show only real changes.

Here UDPErrn, UDPErrm and SetFrameTrace are each written on a single line. GetDiagnostics, right beside them, already has a full body. The same mix shows up in the bit, word and state files and in the number helpers. Signatures like MakeHeader and State::Header also wrap earlier than they need to. The cause is probably the formatter settings: they allow short functions on one line and use a narrower column limit. I am settling on one rule, that every function gets a braced body over several lines, with a wider limit. Then I am applying it project-wide rather than touching a few files by hand, because piecemeal edits would just drift back.

In this file nothing changes in behaviour. The two accessors still return s_->ErrNum and s_->ErrMsg, and the setter still moves trace into s_->trace. There are no edge cases. No new test is needed here; the existing tests should pass unchanged. A formatting check in the build, if we run one, should pass on every file afterwards.